The window's design-property table is written out by hand. Each entry names its design type and carries a lambda that converts the raw design value (designInt, designBool, designText, designColour) before it calls the setter. Entries the window deliberately ignores each need their own type tag and a no-op lambda. That is a lot of boilerplate, and a type tag can drift out of step with the setter it describes. The window's table should be declared the way the control tables now are: the value type comes from the setter itself, ignored entries only need a name and a type, and behaviour stays the same.

Today WindowDesign::table builds a DesignTable<Window> by calling Add with a name, a DesignType tag and a lambda for each property. Each lambda decodes the DesignValue with designInt, designBool, designText or designColour and forwards the result to a public Window setter. Three entries reach into members directly. FullScreen sets m_fullScreen. HasBackColor and BackColor set m_hasBackColor or m_backColor and then call applyBackColor. Five entries (Placement, Frame, MacProcID, Composite, LiveResize) share one no-op lambda called ignored. The qt_convert header is included, probably only for the colour conversion done inside those lambdas.

The control tables elsewhere are moving to a form where Add takes a name and a member-function pointer, such as &EditField::Border or &Label::Text, and the design type follows from the setter's parameter type. Ignored names are registered with Accept<T>. The window table should follow suit. Otherwise it keeps a second, older way of declaring properties, where the T:: tag and the decoder in the lambda can disagree with the setter. Deriving the type from the setter removes that mismatch outright.

For the public setters the conversion is direct: Width through MaxHeight, Title, Visible, MenuBarVisible and the four button flags each become a plain member pointer in a chained Add. This assumes the table's Add resolves the setter overload, since Width is presumably also a getter. That resolution already works for EditField::Border and Label::Text, so I expect it here too, but it is worth confirming that the table picks the one-argument void overload for Window. The three entries that touch members need something to point at. I add small private-style setters fullScreen(bool), hasBackColor(bool) and backColor(Color). The lower-case names keep them apart from any public API, much as EditField uses &EditField::mask for its input mask. hasBackColor and backColor must still call applyBackColor after storing the value, exactly as the lambdas did. fullScreen only stores the flag. The header has to declare these three, probably private with WindowDesign as a friend or with whatever access DesignTable needs.

The ignored entries become Accept<int32_t> for the three integer names and Accept<bool> for Composite and LiveResize. This keeps them typed, so a design list that carries them still parses without complaint. I keep the comment explaining why they are ignored. Once no lambda decodes a colour, the qt_convert include is dead here and can go, but Color still has to be visible through window.h.

One edge case is a wrong integer width. The old tags said Integer without a size, while Accept<int32_t> commits to 32 bits. If the design format stores these as something else, parsing changes, so I check that int32_t is what Integer maps to elsewhere. Another is the order of entries. DesignTable<Window> may lay entries out positionally, because the comment calls it a list with "no head", so I keep the exact order: Width through BackColor, then Placement, Frame, MacProcID, Composite, LiveResize.

A test should run SetProperties with a design list covering every entry. It should check that Width, Height, the min/max limits, Title, Visible and the button flags land on the window. It should check that FullScreen is stored, and that HasBackColor together with BackColor leads to the colour being applied. The five ignored entries must be accepted without error or side effect. A second check compares the table's Types() before and after the rewrite to confirm that every name keeps its design type.